When the result renderer refuses a request or fails, the page is a bare message and a status code. This happens when a result has expired, a hit or document cannot be shown, or a result cannot be read. The user has no way on: no link to run the search again, no form to change it, and no way back to the result pages. An expired result shows the same 404 as a result that never existed. Programs reading the XML or JSON answer get no stable code to act on. Each problem should carry a code, and an expired result should be told apart with 410. An HTML problem page should offer the search again and, where there is one, a way back to the results. A sign-in refusal should offer nothing of the search.

Today the CGI's `problem` helper takes a format, a status and a message string and hands them to `render::renderProblem`. `loadProblem` does the same for an unreadable result. There are two of those messages, one for unreadable records with a "Please search again" hint and one generic. The hint has nothing behind it: the page holds no link and no form. The bad-request path in `main` calls `renderProblem` directly. Missing hits, undisplayable documents, an unreadable document and a missing result all go through the same string-only path.

The renderer side is gaining a `Problem` struct with a status, a `problem_code` string, a message, the search to offer (query, hidden form fields, an again URL), a back link and a search-page URL. So the CGI has to build that struct and no longer pass loose arguments. I'll add a small `problemOf` helper. It fills status, code and message, and when a raw search request is known it fills the search parts through `searchQueryOf`, `searchFormFields` and `LinkContext{}.searchUrl` joined with the raw request. `problem` then takes the `RenderRequest` and the `Problem` and builds a `LinkContext` from the request, because the renderer now takes links too. The form's fields come from the stored search variables and not from the renderer's own variables, so resubmitting does not hit the same fault.

Where the search comes from depends on how far we got. Before the result opens, the only source is `request.again`, which our own links carry. That gives a useful distinction. If the result is not found and `again` is non-empty, the link was ours and the result existed, so it has expired: 410 with a "run it again" message. Without `again`, it stays a plain 404. After a hit loads in `documentAnswer`, the page's `queryUrl` is authoritative, so I derive `again` from `render::againRequest(page.queryUrl)`. I also build a `back` link context with that `again`. Missing-hit and not-shown problems then get a back link to page 1 of the results through `pageLinkUrl`, and the document view reuses the same `back` context, so its links keep the search. The normal result page likewise sets `links.request.again` from `page.queryUrl`. The open failure other than not-found now goes through `loadProblem` too. It used to give the generic 500, so the records-unreadable message now reaches that case as well.

The sign-in refusal is deliberately different. The requester is not the searching user, so I pass an empty raw request and nothing of the search appears on the page. Exit statuses stay as they were: 0 for refusals and 1 for real failures.

Other files move with this. The status-phrase table moves to a shared `httpReasonPhrase`, which needs a "Gone" phrase for 410. That still needs a look. The XML and JSON error shapes gain a `code`, and the JSON result answer gains `result` and `links`. `renderProblem`'s signature changes, so any other callers also need a look.

Tests should pin these down. A not-found result with `again` gives 410 and code 2102, and one without gives 404. The JSON error keys are exactly status, code and message. A sign-in refusal page carries no query, form fields or again link. A missing hit's page links back to page 1 of the result, and its form fields exclude the renderer's variables.